When a Duo event list is loaded, the fitted-to-master depths in the Duo correlation table are recomputed through event-free depths, but the fitted bottoms of the bore holes keep the values the correlation import gave them. The main window checks entered levels against those bottoms. So it can refuse a level that the Duo window still holds, for example when a void sits below the last tie. After events are loaded, the fitted bottoms should follow the same route as the rest of the link.

Today ImportDuoEventList reads the event records and marks events as loaded. It then re-sorts and combines the events and rewrites the fitted column of gCorrTable from FittedLevels. It never touches master.gBoreHoleBottomFitted, which the main window's bottom refusal reads. The result is two routes. The table goes through event-free depth, while the bottoms still sit on the old straight mapping. With a 105–110 void in bore hole 01, below the last tie D4 (own 100, master 150) and above the bottom at own 120, only 15 of the 20 cm below the tie are event-free. The bottom should move from 170 to 165, but it stays at 170. My fix is to set each of the four bottoms to link.DuoToMainCD(duo.gBoreHoleBottom[k]) right after the table rows are rewritten, inside the try. That way a failed read leaves the bottoms untouched. It means the function needs a non-const DuoMasterCore. Storing the bottoms keeps one source for the refusal, rather than the main window recomputing through the link each time.

The test should load the Duo and the master events and check that bottom 1 is 170 first. After loading the void it should expect 165, and it should also check that the stored bottom equals DuoToMainCD of the Duo's own bottom. The existing layers test keeps 170, because its events probably don't change the link below D4. Its comment should no longer claim that the bottoms stay untouched.